When a statement runs inside a larger change that already has a shared transaction, the query-executing method skips the check that a statement of kind 1 must return a value, so an empty result passes silently. Outside such a change the same statement fails. The check should apply in both cases, while the shared transaction stays under its owner's control.

Today `TDsManager::WykonajZapytanie` first closes `m_kwerenda` and then splits into two paths. If `m_polaczenie.sharedTransaction()` returns a transaction, it only executes on it, turns a `fbdb::DatabaseError` into `TBlad` and returns true. Otherwise it opens its own `fbdb::Transaction` and executes on that. When `ARodzaj == 1`, it also throws a `fbdb::UsageError` if `returning().recordCount()` is zero. It then commits, or rolls back on error. The "Polecenie nie zwróciło wartości." check lives only in the second path, so a caller in a larger change never learns that nothing came back.

I could copy the check into the shared branch, but that leaves two copies of the execute-and-translate logic to drift apart again. Instead I keep one path. A `std::optional<fbdb::Transaction>` is emplaced only when there is no shared transaction, and a reference picks whichever transaction exists. Commit and rollback happen only when the transaction is our own. On failure under a shared transaction I must not roll it back, because its owner decides. The error still propagates as `TBlad`, so the owner can roll back. I assume `UsageError` is caught by the `DatabaseError` handler as the existing code implies, but that is worth confirming.

A test should run a kind-1 statement that returns no row inside a shared transaction and expect `TBlad`, with that transaction neither committed nor rolled back by this call. It should also confirm that the standalone path still commits.